Saving and opening a large encrypted database costs too much memory and time. Sealing builds the whole encrypted file in memory before it is written. Opening decrypts a complete file image held in memory into a separate plain image. So a 25 MB database briefly needs two full copies. I want the payload sealed straight into the file being written, and read and decrypted straight into the database's own memory, with no second copy. Files already on disk must still open, new files must keep the same format, and nothing from a payload that fails to authenticate may be handed out.

Today `seal` fills an `Image`, which is a vector using the `LeftUnset` allocator. That allocator exists only to skip zeroing, since zeroing 25 MB costs as much as the sealing itself. The writer then pushes those bytes to a temporary file. `open` takes a whole file image as one pointer and size and decrypts it into memory from `sqlite3_malloc64`. Both paths rely on the library's one-call XChaCha20-Poly1305, which needs the entire input and output to be contiguous. That requirement is what forces the extra full-size buffer on each side.

I could switch to a streaming construction such as secretstream, but that would change the payload format and break every existing file. Instead I'll build the same IETF construction from its parts. HChaCha20 derives the subkey and the ChaCha20-IETF keystream encrypts. Poly1305 is keyed from block zero and covers the encoded header as associated data, both padded to 16 bytes, followed by the two lengths. Every piece except the last must be a whole number of 64-byte blocks, so the keystream stays aligned. Sealing then goes through a `Sink` one piece at a time. Opening pulls the payload from a `Source` into memory from `newImage`, authenticates each piece and decrypts it in place. If the tag fails, that memory has to be released rather than returned. The in-memory `Image` overloads stay, but only the fuzzer, the seed writer and the tests use them, so a plain `std::vector` is enough and `LeftUnset` can go.

`newImage` allocates one spare byte so an empty image is still valid. For images of 2 MB or more it asks, as hints only, for huge pages and pre-populated pages, so one large write doesn't fault a page at a time. The page rounding must stay inside the allocation. On the writing side, `writeWholeFile` has to become an object with separate write and commit steps, so the sink can feed it piece by piece and still keep the rename-over-target behaviour. Its callers probably need a look.

The test has to pin down that the piecewise output matches the one-call form exactly. That means sealing, then checking the result with `crypto_aead_xchacha20poly1305_ietf_decrypt`, at sizes 0, 1, 63, 64 and 65, at one below, exactly at and one above the piece size, and at several pieces plus a remainder. I also want a check that files sealed the old way still open.